The same hand-written loop that walks UTF-8 text scalar by scalar, and handles a byte that is not valid UTF-8, appears in several places: the account identifier built from a home folder name, account key validation, NFC-based name comparison, and grapheme splitting of usage names. Each copy handles stray bytes in its own slightly different way and repeats the offset and length bookkeeping. I want one shared way to walk UTF-8 text, with stray bytes treated consistently. Every caller should keep exactly the results it gives today, so that account keys, name ordering and displayed names do not shift.

Right now accountIdentifier and isValidAccountKey each call utf8proc_iterate in a loop over a byte offset. When the returned length is zero or negative, accountIdentifier steps over one byte and writes a '-' in its place, and isValidAccountKey returns false. Otherwise they test the scalar with isAccountNameScalar and advance by the length. The NFC comparison and the grapheme splitter in other files repeat the same pattern, each with its own idea of a failed decode. I am moving the walk into one helper that calls back with each scalar and the bytes it came from. A stray byte arrives as scalar -1 together with that single byte. Each caller then only says what a scalar means to it. I prefer this to a function that returns a vector of scalars, because accountIdentifier needs the original bytes of every kept scalar and the splitter needs them too.

For this file the important edge is the -1 marker. isAccountNameScalar now takes std::int32_t and must return false for -1. The punctuation checks cannot match it, and I still need to confirm that isLetterMarkOrNumber rejects it. If it does, accountIdentifier writes '-' for the stray byte exactly as before. It appends the scalar's own bytes, which is the same as the old append of length bytes at the offset. isValidAccountKey is noexcept, so the helper and the lambda must not throw. It no longer stops at the first bad scalar, but folding the result into one flag gives the same answer, and an empty key is still false.

Elsewhere the splitter now appends the original bytes where it used to re-encode the scalar. For valid input these should be the same bytes, since utf8proc probably rejects overlong forms. A stray byte there becomes U+FFFD, and the comparison still orders it as U+FFFD. Tests should cover these cases: a home folder name with a stray byte, a name with multi-byte letters kept intact, a key holding a stray byte or a disallowed scalar, and the empty key.